The Python binding needs a `Worker` type alongside `Client`, so that functions can be registered as tasks and run against a server. A worker's run calls accept a timeout in seconds. That timeout must be validated and converted exactly as the client already does it, not in a second, slightly different way.

Today `timeout_of` sits inside this file's anonymous namespace. It rejects NaN, infinite or negative seconds with a ValueError ("timeout must be a non-negative number") and returns whole nanoseconds. On failure it returns nullopt with an exception set. Because it has internal linkage, the new worker code cannot call it. That code has its own `worker_run_once_seconds`, which calls `timeout_of(seconds)` and returns nullptr when there is no value. Copying the function would let the two rules drift apart.

So I close the anonymous namespace just before `timeout_of` and reopen it right after, which gives it external linkage. Helpers such as `optional_text` stay private. I drop the old one-line comment here. The declaration probably belongs in a shared header like `args.h`, which the worker already includes, and that needs checking. A test should confirm that `Worker` run calls reject negative, NaN and infinite timeouts with the same ValueError the client raises.